The in-memory FUSE file system used by the hostile-volume tests holds "hanging" requests (root lookups, folder entry, reads) until the test releases them, with no limit. If the program under test waits on such a request where it should have given up, or a test fails before releasing, the run never finishes. Once QtTest's watchdog or ctest kills the process, a thread is left waiting in the kernel on a server that is gone, and the process never ends. Held requests should give up after a bounded time, and the test should fail with a clear message instead of hanging. Tests whose file system runs in its own process should still be able to hold requests without a limit.

Today every hanging path waits on `released` with no timeout. That covers `waitWhileRootHangs` for getattr and readdir on "/", `onAccess` when `enteringHangs` is set, and `onRead` for files set to `Reading::Hangs`. Each one increments `hanging` and sleeps until `readsReleased`. That is fine when the test releases in time. But the tests exist to show that the program gives up on a slow volume. If it doesn't, nothing ever releases the request. The program's thread sits in the kernel waiting on this FUSE server, and killing the process leaves it stuck, because the server lived in that same process.

I'll put the hold logic into one helper, `holdUntilReleased`, so all three paths behave alike. It waits at most `kLongestHold`, 30 s, which is well past the few seconds any test holds a request. When the wait times out, the handler returns -EIO. Returning an error on its own isn't enough, because other requests may already be stuck in the kernel. So the first timeout also aborts the whole connection, the way `umount -f` does. It writes "1" to the connection's abort file under /sys/fs/fuse/connections, and if that fails it falls back to `umount2(MNT_FORCE)`. A process-wide flag, `g_heldTooLong`, makes every later hold return false at once, so the tests that follow fail quickly instead of each waiting another 30 s. A separate flag, `g_heldTooLongToTell`, is read and cleared by a static `heldTooLong()`. The test's `cleanup()` can then assert on it after tearing the mount down.

To find the fusectl folder I need the connection number, which is the device number in the kernel's encoding, major << 20 | minor. I can't stat the mount point for it, because that would itself be a request to a server that may be hanging. Instead I read /proc/self/mountinfo and match field 4 against the mount point. That needs the path in the form the table writes it. So I resolve it with `realpath` before `fuse_mount`, while looking at the folder is still harmless. The same full path serves the forced unmount from another working directory. I'll assume the temp path holds no characters that mountinfo escapes, and note that in a comment.

Teardown gets harder after an abort. libfuse treats an aborted connection as already gone and doesn't unmount it. So in the destructor, when `aborted` is set, I detach-unmount with `umount2(MNT_DETACH)`. If that fails, which it may without privilege, I fall back to `fusermount3 -u -z`. Otherwise the mount would be left behind over the temporary folder.

Unlocking matters here. Before logging and aborting I drop the mutex, since the abort makes other handlers return, and they may need the lock. I take it back afterwards because the caller's `unique_lock` expects to hold it. The `hanging` counter stays balanced on both paths. Some file systems run in a process of their own, which the program's process does not wait on as it ends, and there a bounded hold is pointless and could break a deliberate long hold. For those, `holdWithoutLimit()` clears `holdsBounded` and keeps the old unlimited wait.

For tests, the hostile fixture's `cleanup()` should check `!MemoryFuse::heldTooLong()` after resetting the mount, so a program that waits past its limit shows up as a named failure instead of a hang. The existing hanging tests should still pass unchanged, because they release well within the limit. If a test is ever written to hold on purpose past 30 s, it should fail fast and leave no mount behind.